The test helper that answers modal message boxes cannot see which buttons a box offered, and it cannot choose any answer other than Ok. Boxes that now offer a real choice, such as switching the Bluetooth adapter on, therefore cannot be tested on either path.

MessageBoxCatcher records each box's title, text, text format and shown size in a Box, then answer() dismisses it, probably by pressing Ok. That is enough for boxes that only inform. It is not enough for a box asking whether to switch the adapter on, which the fake discovery now counts through switchOns and can refuse through switchOnRefusal. I will add a buttons list to Box so a test can check what was offered. I will also add a public string for the text of the button to press, set and changed between steps the way clear() is used, rather than a constructor argument.

In answer(), I match that text against the box's buttons. Button texts may carry mnemonic ampersands, so the match probably needs to ignore them. When the string is empty, or the box has no such button, answer() falls back to Ok, so every existing test keeps its behaviour. Tests should pin down that the button list is recorded, that the named button is what gets pressed, and that a box without it still closes with Ok.